Choosing the fitting width is slower than it needs to be. At each width where the quick reachability check succeeds, the search still runs the full bottleneck computation, even when that check has already fixed the bottleneck value. For example, if r(12) = 8 with a longest line of 12, then at width 11 lines of 8 or more are reachable, so r(11) must be 8 and the full run tells us nothing new. I want the search to skip that redundant work. The chosen width and the r reported for it must stay exactly the same.

In `fitting_width`, the search walks widths down from `body_width`. It keeps `best`, the smallest difference seen so far. At most widths it first asks `reaches()` whether r(w) >= w - best + 1 is possible, and skips the width if not. Whenever the answer is yes, it falls through to `bottleneck<true>`, which works r(w) out from scratch and clears `positions`. Often that run adds nothing. r can only fall as the width narrows, so r(w) is at most the r found at the last width where `bottleneck()` ran. If the threshold w - best + 1 equals that earlier r and is reached, r(w) is pinned to exactly that value. The expensive call is then pure cost.

I'll keep a `known` value, the r from the most recent real run. It starts at -1, so the first width is never deduced. In the reachability branch I'll mark the width as deduced when w - best + 1 == known, and build the result as {known, w} instead of calling `bottleneck()`. Using w as the line is deliberate. A deduction gives no shorter longest line L, so nothing allows jumping past w, and the next width is w - 1. The difference is then w - known = best - 1, strictly below `best`, so it replaces the best as a real run would. `known` and `positions` are updated only when `bottleneck()` really runs. A deduced width leaves the words' ratings as they were, so clearing `positions` there would needlessly throw away valid state. I'm choosing this over adding more pruning inside `reaches()` because the equality case is free to detect and exact.

The comment on `Fit` says the chosen width is always one where `bottleneck()` ran or its L, so r comes along without another run. That needs widening to include deduced widths. The search-rules comment also needs this case with the 12/11 example. A test should pin the 12 → 11 case to the same width and r as before, and show there is one fewer `bottleneck()` call. It should also cover inputs where the first width would otherwise match the initial `known`.